Right now the vornik binary only builds a QApplication and exits at once with status 0. It does not start the tray app, reads no command-line options, and does nothing to stop two copies from running side by side. I want it to behave like a real tray application. Only one Vornik should run per user session, and starting it a second time should hand the request to the running copy. `vornik --capture` should start a capture whether or not Vornik is already up. `--version`/`-v` and `--help`/`-h` should print and exit. Unknown options should be rejected, but Qt's own options must still pass through.

Today main builds a QApplication from argc/argv and returns 0 straight away. Nothing runs: no event loop, no delegate, no tray. The other pieces already exist or are arriving alongside. There is an AppDelegate with applicationDidFinishLaunching and requestCapture. There is also a SingleInstance class that takes a lock file, listens on a local socket beside it, and can send one message to the primary without an event loop. So the work in main is mostly wiring plus a small command-line front end.

The order matters. Help and version have to be answered before anything touches the display or the lock, so they print and return 0 at once. I parse argv by hand with strcmp rather than with QCommandLineParser, because I want the answer before any Qt application object exists. Only the first other dash-argument gets remembered, as the unknown one. Qt eats options like -platform and -display only inside the QApplication constructor, so I check the unknown argument against a fixed list of those names before rejecting it with exit code 2 and the help text on stderr. One known gap: a Qt option's value (such as "xcb" after -platform) does not start with a dash, so it is simply skipped. That is good enough.

Next comes tryLock. Its header says it needs no application object, so a second start can find out before creating a QApplication. If the lock is taken, I build only a QCoreApplication and send "capture" or "activate" through sendToPrimary. A QCoreApplication is lighter and does not need a display. If nobody answers, I print the lock path and return 1, because the most likely cause is a stale or stuck holder. If the send works without --capture, a short "already running" note tells the user why no window appeared. The header says a crashed instance leaves its lock behind and the next start takes it over, so that case is handled inside SingleInstance.

The primary sets the application name and version, and turns off quit-on-last-window-closed, since Vornik lives in the tray and closing an editor must not end it. listen() failing is not fatal: this instance still works, only later starts cannot reach it. So I warn and carry on. Incoming "capture" messages map to requestCapture. "activate" has no handler yet, which is fine for now. applicationDidFinishLaunching runs from a zero-delay singleShot so it happens inside the event loop, followed by a capture when --capture was given. The delegate also gets a pointer to the instance, probably so a restart can call release() before starting its successor.

Elsewhere, the notification icon name changes to "AppIcon". That needs a look to make sure the installed icon matches. The help text promises hot keys and a config path, and both should be checked against what AppDelegate really does. main also now includes a Version header, so that header has to provide VORNIK_VERSION as a string literal.

For tests, main itself is awkward, but SingleInstance is not. Two instances pointed at one temporary folder should show that the second tryLock fails, and that sendToPrimary delivers "capture" to messageReceived without its line ending. A test should also cover takeover after a stale lock. For the command line, I would check that --version and --help exit 0 without a display, that an unknown -x exits 2, and that -platform offscreen is accepted.